The timed wallpaper change goes off no matter what the user is doing. It fires in the middle of a full-screen game, a film or a presentation, and it also fires while Windows battery saver is on. Users want to be able to tell the timer to hold off in those situations, each as its own choice, and for that choice to be kept between runs. New installs should have both on. People upgrading from an existing settings file should see no change in behaviour unless they opt in.

In this file, ReadSettings loads each key in a fixed order, and a missing key falls back to the given default. WriteSettings writes every key back. ApplyFirstStartDefaults adjusts a few values when no settings file exists yet. The [Timer] section currently holds only Interval and Enabled, so there is nowhere to store the two new wait choices. The options dialog and the timer logic will use TSettings fields WaitWhileBusy and WaitOnBatterySaver, so this file has to persist them.

I'll read and write both as booleans in [Timer], next to Interval and Enabled, so they sit with the other timer keys. The read default is false, which means an old file without these keys changes wallpaper exactly as before. Only ApplyFirstStartDefaults sets them to true, and that runs only on a first start. That gives new users the nicer behaviour without quietly changing it for existing users. I could have defaulted to true in ReadSettings, but that would change behaviour for everyone who upgrades.

With two more keys the header comments go from 56 to 58. The tests should pin down:
- a missing file gives false for both,
- a first start gives true for both,
- both round-trip through write and read,
- the first write creates 58 keys.